Users want a way to find the controller on a serial line without guessing port settings. The main window should offer a search, available only when a serial port is chosen and nothing is connected. The new search dialog must follow the same dialog conventions as the others: modal, fixed size and centred on the main window.

The conventions test walks a table of dialog factories (the About dialog at 320×174 among them). Each entry is checked against a main window placed at 40,30 with size 720×540 for modality, fixed size and centring. The main window now gets a search menu item that is enabled only for a non-TCP/IP port while no polling thread runs. So the search dialog needs an entry in this table, or it could drift from the other dialogs without anything catching it.

Building the dialog should not start real serial traffic in a test. I therefore give it parameters whose PortName points at a path that does not exist. The intent is that nothing is searched there, though I still need to check how the dialog handles a port that fails to open. The test should pin the expected size at 400×150, which has to match the dialog's layout, and the header include is needed.